In the administration window, showing a category's products or searching the catalogue reads every matching row in one go. A search that matches a very large catalogue loads the whole result up front and keeps all of it in memory. The list should show the first screenful at once, read further rows only as the user scrolls, and hold only what has been scrolled through. A failed first read should leave the view as it was. A failure while scrolling should be reported, and the list should then stop at the rows it already has.

Today `mostrar_productos_categoria` and `buscar_productos_admin` each call `consultar` once and pass all of `r.filas` to `mostrar_lista`, which replaces the model's rows wholesale. The model is now meant to read pages on demand through `canFetchMore`/`fetchMore` and a `LeerPagina` callback. So `mostrar_lista` should no longer take rows. It should take the paged statement and its filter value, and build the reader itself. Each page is its own `consultar` call with the filter, the last id seen and the page size. That way no read stays open between pages, and paging by id rather than by offset is not thrown off by rows another instance adds or deletes. This probably means rewriting `PRODUCTOS_DE_CATEGORIA` and `BUSCAR_PRODUCTOS` in `sql_catalogo` to take those three parameters, order by id and return the id first. That still needs a check, since `nombre`/`precio` now read columns 1 and 2.

The first page has to be read inside the current handler, before the model is touched. Then a failure propagates the way it does today and leaves the view unchanged. For the category case this means `mostrar_lista` runs before `limpiar_seleccion`. Later pages are read from `fetchMore` while scrolling, outside any handler. So I wrap that read in `atender` to show the error, and return empty rows, which makes the model stop asking for more. The reader lambda outlives the call, so it captures the statement pointer and a copy of the filter by value. The search pattern is built inline as a temporary.

With the list becoming a table, selecting a product should also tell the view which row is marked, hence `lista_->marcar_fila`. Tests should cover these cases. A result larger than one page shows exactly one page at first and grows on scroll. A result of exactly one full page makes one extra empty read and then stops. A failed later page shows an error and ends the list. Selecting a row still highlights it and clears the previous highlight.